Single-period indicator factories such as the VolumeRsi one currently take a generic `Params` bag and pull the period out with `p.count(0)`. That makes the signature say nothing about what the indicator needs. Each factory should instead take its one count directly, so callers and readers can see the real parameter, and the indicator sources should stop pulling in the registry header.

Right now `make_volume_rsi` accepts `const Params&`, reads `p.count(0)` twice, checks it with `check_period`, and builds the indicator through `make<VolumeRsi>`. The positional lookup hides intent. The file also includes the registry factories header only to get `Params`. I'll change the factory to take a single `Count period`, keep the `QUORVA_CHECK(check_period(...))` guard exactly as it is, and drop that include. The same shape applies to the sibling factories such as rsi, rsx, pin, dpo and donchian. Where a name reads better, I'll use it, like `length` for Rsx and `half_width` for TdDWave.

Translating `Params` into a count probably moves to wherever the registry binds names to factories. That code and the declarations in the shared header still need a look so the signatures match. The header providing `Built`, `Count` and `check_period` must still be reachable, presumably through core/series.hpp, and I need to confirm that. Tests should pin down two things: an invalid period is still rejected, and a built VolumeRsi gives the same output as before for a given period.